Parsing rejects every date-time with year 0000 up front, even when a negative offset carries the instant into year 0001, which lies within the supported range. The range should apply to the instant, not to the local date written in the text. Such inputs should parse. Year-0000 text that still lands before the range should keep failing with "year out of range".

Today Parse returns "year out of range" as soon as year == 0, before any offset is applied. The actual range check comes later. FromUnix clamps the instant into range, so a result whose UnixSeconds() differs from secs means the value was out of bounds. That later check already covers any instant outside the range, so the early year rejection is stricter than it needs to be. Local text such as 0000-12-31T23:59:59-00:01 is really 0001-01-01T00:00:59Z, yet it is refused.

I'll remove the early check and let the clamp test decide. To keep the error text that callers and tests expect, the clamp failure reports "year out of range" when year == 0 and plain "out of range" otherwise. This rests on date::year_month_day accepting year 0 as ok(), which I'd confirm. Tests should cover three cases: an instant carried almost a day into year 1, one that lands exactly on year 1 plus a few seconds, and one that falls a second short and still fails.